The HTTP client accepts replies it should refuse, and it can misread the connection afterwards. A body cut short by a close is kept as if it were complete. A chunk size it cannot read, or one with extensions, silently ends the body. A reply with both Transfer-Encoding and Content-Length is read by its length. A 206 is accepted even when nobody asked for a range, or when it is the wrong part. A 200 that carries a Location is treated as a redirect. Hitting the redirect limit counts as success. 103 Early Hints is not skipped. Uploads over 2 GiB are rejected. Each of these should be treated correctly.

Right now `ReadBody` checks `ContentLength() > 0` before it looks at Transfer-Encoding. So a reply that declares both framings is read by its length, and whatever the chunked reading would have consumed is left on the connection as the "next reply". When the length is known, it catches `EIdConnClosedGracefully` and keeps the partial body. `ReadChunkSize` splits only at a blank and allows at most eight hex digits. Anything it cannot parse returns 0, and 0 means end of body. That means `1a;ext=x` or a bad line quietly truncates the body. `ReadChunkedBody` also throws away the line after each chunk without checking it. Those are the roots: unreadable framing is taken as a valid ending instead of a failure.

I want framing decided once, right after the headers, before anything else happens. The response parser will carry a framing error, for example two different Content-Length values. `DecideNextStep` will refuse the reply if that error is set. When a Transfer-Encoding is present, the Content-Length is dropped (set to -1). If the reply also had a length, or the last coding is not chunked, the reply is marked so `KeepConnection` returns false. That flag is reset in `ReadResponseHeaders` so it cannot carry over to the next reply. The chunked check looks at the last listed coding, so "gzip, chunked" counts as chunked. `ReadBody` then becomes strict: chunked first, then read to close, then an exact length with no catch, so a short body raises. A separate predicate answers "does this reply have a body": no for HEAD, 1xx, 204 and 304. That way a 304 nobody asked for does not hang waiting for bytes. Chunk sizes move to 64 bits. They stop at a blank, a tab or `;`, they refuse overflow past `INT64_MAX >> 4`, and a bad size raises instead of returning 0. A non-empty line after a chunk is also refused.

For 206, I check the parsed Content-Range against the request's `ContentRangeStart`/`ContentRangeEnd`. If no range was asked for, the reply is refused. It is also refused when start > end, when end ≥ a known total, or when a known length differs from end − start + 1. Finally it is refused if the start is not the one asked for, or the end goes past a requested end. The response side needs `HasContentRange` and a 64-bit instance length for this, and an unknown total ("*") must still be accepted.

On redirects, only a 3xx other than 304 goes through `RedirectStep`. A Location on a 200 is ignored instead of discarding a good body. Reaching `RedirectMaximum` with redirect handling on now raises a protocol exception that carries the body, instead of returning `StepDone` with an empty result. `ReadReply` keeps looping over every 1xx except 101, so 102 and 103 are skipped.

The body-reading paths that throw the body away (`DrainBody`, which `DrainWithTimeout` calls, and `RaiseProtocolError`) each built their own bounded scratch stream. Only the drain path disconnected on failure, so in `RaiseProtocolError` a read failure probably escaped in place of the protocol exception. I'll have all of them go through one reader. It keeps the first `RefusedBodyLimit` bytes, throws a private exception once that is exceeded, and on any exception disconnects and returns what it kept. I'm not reusing the bounded stream because I want it to keep a prefix rather than only fail. Upload length goes straight into the now 64-bit `SetContentLength`, so the 2 GiB refusal can go.

The tests should pin these down. A short body fails with the graceful-close error, whether the bytes arrive in the first segment or later. Ranged requests: the matching range is read, as are an unknown total and positions past 4 GiB. A different start, an end past the total, a backwards range, a range longer than the body, and `bytes */10` are each refused with their own message. The tests should also cover bad and over-long chunk sizes, chunk extensions, both framings together with the connection not reused, 103 before 200, a 200 with Location, and the redirect limit raising.